When a long report hits an error on a row partway through, the preview still shows the rows read so far as if that were the whole report. The user isn't told it is cut short. Jumping to the last page should also not blow up. The user needs to know the report they are looking at is incomplete.

Today `showLastPage` calls `m_document->completeRows()` from a view slot. Once reading stops short, that call probably raises a `DbException` (print and PDF export now catch it), and it would escape the event loop here. `rowsRead` only repaints and emits `pageChanged`, so a failed read looks like a finished report. I will switch `showLastPage` to `rowCount()`, which I expect reads every row and records the failure in `readError()` rather than throwing. I still need to confirm that. When the renderer reports complete and `readError()` is non-empty, `rowsRead` warns with `Msg::stop`, giving that reason.

An edge case: `rowsRead` runs more than once after completion, which could repeat the warning, and that needs a look. The test should make a later row overflow. It should then check that the report completes with a non-empty `readError`, and that PDF export fails with that error and writes no file.